At startup the main window shows its first group only after reading every element file in that group's folder, and this read sits on the path to the window's first drawing. The files for the start group can be read earlier, while the rest of start-up is still running. The first showing should use that earlier read when it matches the folder being shown, so the list appears sooner. The contents must be exactly what a fresh read of the folder would give. After that first showing, later group loads read the disk as they do today.

Today loadGruppefil clears Web, resolves the folder with gruppemappe, checks that it exists, and calls readWeb. readWeb always calls laesElementer(folder) synchronously. If the start group's elements are read ahead, there has to be a way to hand that result in. I plan to have loadGruppefil ask the read-ahead module for the result for `mappe`, and to pass it to readWeb as an optional TWebArray. readWeb then uses it in place of reading the disk. The new parameter defaults to nullopt in the header, so other callers keep their current behaviour. Matching by folder is the key point. If the window ends up showing a group other than the one read ahead, for example because main.txt changed case, was cut short, or names a folder that doesn't exist, the stale result must not be used. The take call has to return something only for that exact folder.

I also want the read-ahead result taken on the first load whatever happens next. That means taking it even when the group name is empty or the folder is missing. So I move the early return after the take, and compute `mappe` as an empty QString when gruppenavn is empty. This way the read-ahead result never lingers for a later load. Tests should cover several main.txt variants: the shown gruppeDir and Web should equal a fresh laesElementer of that folder, the list row count should match, and afterwards nothing is left to take. A second test should check that the result is given once, and only for its own folder.